When a request arrives with a valid token that is bound to a different address than the caller's, the server currently accepts it as an anonymous request and logs it under user 0. It should refuse that request at the door, the same way it refuses expired or unknown tokens, and leave it out of the log. Otherwise a token used from the wrong place still gets anonymous service.

Today the test table expects the "valid, bound elsewhere" case (user 14, bound to 10.9.9.9, while the caller is 127.0.0.1) to succeed with "user=0 fill=0 write=0". In other words, a mismatched binding silently degrades to no identity instead of being rejected. That is inconsistent with how the expired and unknown cases are handled: both return QUORV_ERR_REFUSED with an empty reply. The fix belongs in the server's token check, where an address mismatch should be treated as a refusal rather than as "no user". I prefer that over keeping the anonymous fallback, because the fallback hides a misused token behind a legitimate-looking anonymous call.

The test should pin down two things. First, the mismatched case yields QUORV_ERR_REFUSED with no reply text. Second, nothing is written to the log for it. The log comment already says refused requests are not logged, so the expected row count drops from 4 to 3. The newest-first user list becomes 0, 13, 12, where 0 is the tokenless "none" request, which stays allowed. The cases with no address binding and with a matching address (users 12 and 13) must keep passing unchanged. I should check the server's token check for any other caller that relies on the old degrade-to-anonymous behaviour.